kel-cli cannot compare two sets of settings, such as a profile file, the connected ESC or the factory settings, and it cannot confirm that a write or a factory restore actually took. I want a `diff` command and a `--verify` option on `write` and `defaults`. That way a user can tell whether what the ESC holds matches what was meant.

The settings commands already have two helpers. One connects in ESC mode and reads the settings, reporting values held out of range. The other checks that a profile file is one a load would take whole, saying why when it is not. Both probably sit privately in the settings-command source, and `diff` needs exactly this behaviour for its `esc` and FILE operands. I would rather expose them as `ConnectAndReadEsc` and `ReadCheckedProfile` in this shared header than copy them. The existing `ConnectAndRead` still needs a look: it may need renaming or wrapping so one definition backs the declaration. That is why the header gains `<optional>`, OutOfRange.h and Profile.h, alongside the `RunDiff` declaration that the dispatcher calls.

Some edge cases need care. `factory` names no mode and no custom numbers, so those are skipped. A profile from another firmware version is still compared, after a warning. B defaults to `esc`. Tests should pin down these points:
- `diff` prints nothing and exits 0 when the sets are the same.
- It lists differences in page order and exits 1 when they differ.
- `--verify` reports a misstored tag with both values and exits 1.